Opening a large project file is slow. The reader goes through every tree node one after another on a single thread, and for each node it checks the text and then builds the node's records. On trees with many nodes, that leaves the user waiting while the rest of the machine's cores sit idle.

Loading should use the thread count the app already knows for the system. The outcome must not depend on that count: the same file must load to the same contents. A broken file must produce the same message, naming the first bad node in node order.

Today `ProjectReader` builds a `JsonSkeleton` from the bytes with no say in how the work is split. `arrayElements` then makes a vector of spans for "treeNodeMeta" and for "treeNodeActions". The loop walks them in step. `readNodeText` tries a flat read through `flat_members` and `flat_objects`. Anything not flat is parsed in full and handed to `append_node` on one shared `NodeRecords`. Every node passes through one thread and one growing record store, so that loop is where the time goes. The scratch vectors `members_`, `memberCounts_` and `actionFields_` live on the reader itself, which also ties the loop to one thread.

My plan is to pass a small description of the work into the reader: a thread count, a piece size for checking large arrays, and a node block size. The skeleton takes the threads and piece size so its own check can run in pieces. The nodes are split into blocks with `NodeRecords::Builder`, and `forEachOnThreads` runs the blocks. Each block gets its own `NodeText`, which holds the scratch vectors, so threads share nothing mutable except per-block slots and the atomic failed-block index. To start a block I need the element index of each array from the skeleton. Blocks fetch their first element with `element_at` and step with `next_element`, instead of materialising a span vector up front. `nodeArray` returns that index and fails with "is not an array" when the member is not an array. At the end, `builder.finish` assembles the records and `check_tree` runs once on the whole tree, as before.

Error reporting has to stay deterministic. Each block records its first failure together with the node index and message. An atomic holds the lowest failed block index, lowered with a compare-exchange loop. Blocks above it return early. Blocks below it still run, because one of them might fail at an earlier node. The message reported is the one from the lowest failed block, which is the first bad node in node order. The length-mismatch message and the empty-tree early return stay as they are.

While rewriting the per-node read, I also want a faster first try. `readMetaAsWritten` and `readActionsAsWritten` match the exact keys, order and ", " spacing the writer produces, using `literal_at` and `flat_scalar_at`. If that fails, the position is reset and the order-free flat readers (`readMeta`, `readActions`) run. If those also fail, the node is parsed in full and turned into fields through `NodeRecords::fields_of`. The check that frequency and child index are a number or null moves into `setAction` so both paths share it.

Other places change along with this. `readProjectFile` and `writeProjectFile` each take the work description, defaulting to one thread. `AppController` supplies one through `fileWork()` using `systemThreadCount_`, so both save and load pick it up. The writer only receives the parameter here; how it uses blocks probably still needs a look on that side. The header comment promises the same bytes and the same contents for any setting, and I have to keep that promise.

Tests should read one file with one thread and again with several threads, tiny block sizes such as one node and odd piece sizes, and compare the records. They should put bad nodes in several blocks and check that the earliest node's message is the one returned. Hand-edited nodes also need coverage: members reordered, other spacing, an unknown member, a repeated key. Each should still load through the slower paths with identical results. Mismatched array lengths and a non-array "treeNodeMeta" should keep giving their messages.